After a coordinate transform, the tool shows only the converted point. It leaves no record of what went in. A user checking or filing the work needs a block that can be printed. It should open and close with a line of 82 dashes. In between it lists the base and backsight in the first system, then in the second system, then the point, two values to a line, each exactly as typed ("10.0" stays "10.0"). The converted X and Y come last, in the established layout, and a negative result must still line up right.

Today the code computes the result with `transformPoint`, which takes the two base/backsight pairs, the point and `degreeConstant()`. Typed text becomes a value through `leadingNumber`. Once parsed, the typed text is gone. So anything that prints the inputs would have to format numbers again. That would turn "10.0" into "10", and the record would no longer match what the operator entered. That is why I keep the ten typed strings next to the parsed pairs and point in one input value. The record builder then echoes the strings and uses the numbers only for the result. I prefer this to reformatting the parsed doubles, which is the easy route with the current functions. I let the caller pass in the computed point, so the record never does its own arithmetic.

The result line needs care. A positive value gets a leading space where the sign would go: "変換後 X  990.0001". A negative value puts the minus in that slot: "変換後 X -40", and "変換後 Y-30" with no space after the label. Each value is followed by a trailing space. The values look rounded to four decimals, with an exact whole number printed bare. I still need to confirm that trailing zeros really drop in every case, not just for -40. Full-width spaces and the ’ mark in the labels must match byte for byte.

The test builds each record from typed strings alone. It parses them with `leadingNumber`, runs `transformPoint`, and compares the whole line list. The first row is an ordinary case with "10.0" kept as typed. The second is a quarter turn about the origin, which gives negative results in both X and Y and so checks the minus-sign layout.